The graph header currently also declares the record check used by Save/Run (InputCheck), which has nothing to do with scaling, trend lines or pixel mapping. Graph code and input validation should be kept apart, so each can be used or changed without pulling in the other.

The header's top comment describes axis scaling, label decimals, trend lines and pixel positions, then tacks on "Also the record check of Save/Run (InputCheck)". At the bottom it declares InputCheck(const TDMTevlora&). Its comment says it requires strictly increasing times, no negative rain and, in analysis, no negative runoff, and it skips records marked Removed. That is data validation, not graph work. So any Save/Run caller has to include the graph header just to validate records. I am taking the declaration and the extra comment line out of this header so it covers only graph concerns.

The declaration and its definition probably move to a header and source file about input or records. I still need to find every caller of InputCheck and point each one at the new include. The behaviour itself should stay exactly the same. A test should pin down the three rules and the skipping of Removed records. That includes equal consecutive times failing, since the times must be strictly increasing, and negative runoff only failing in analysis mode.